Recovery notes, and the reasons a read from the device gives no image, are each stored today as a sentence: an index into one of a few shared catalogue entries, such as the one for ParGen.xml elements that no image held. Translators and maintainers cannot work with that scheme easily. A sentence is only known by its position inside a shared entry, so it cannot be translated, looked up or reordered on its own. Each note should be its own catalogue message with its own arguments. The recovery notes must still show in the user's language in every window, and in English on the command line.

In the settings reader, `missing_reason` returns a `CatalogueSentence`. `notes()` groups the elements that no image held by that sentence's `.sentence` index into a `std::map<int, ...>`. Afterwards it rebuilds a full note as `{kMsgSettingsNotes, sentence}`. That only works because every "not held" reason lives inside the one shared entry, kMsgSettingsNotes. The `held_` map, `give` and `give_name_mode` carry `std::optional<CatalogueSentence>` for the "held in part" notes. Once the note constants become plain message ids (kNoteUnused = 1701 and the rest), the shared entries kMsgSettingsNotes, kMsgSettingsLossNotes and kMsgReadFailures go away, and all of these types have to become `int`.

This simplifies the grouping. `missing_reason` returns the message id itself, and the map keys on that id. The id goes straight into the `RecoveryNote`, so the rebuild step is no longer needed. I could have kept a small struct around the id, but that would just wrap the int again. The map key is already an int, so the natural shape is plain `int` all the way through. The grouping order changes from sentence index to message id. kNoteNoSettingsFile through kNoteNotInTheImages run 1700 to 1704 in the same order as their old indices 0 to 4, so the notes for missing elements probably come out in the same order as before.

The header, `give_name_mode`'s declaration and the device reader's `fail`/`ReadFailureReason` change together; that reader now formats through `catalogue_message`. I still need to check the catalogue files and the code that turns a `RecoveryNote` into text. A test should pin down that elements which no image held, grouped under the same reason, produce one note with that reason's message id and the joined elements, values and images. It should also check that a note held in part carries its own id.